The headless benchmark replays a trace by reading and parsing its text while the clock runs, so the timing counts file parsing as well as the board. A benchmark should read and check the whole trace first, then time only the board's replay. Errors must still name the file and line.

Today `boardReplay` and `boardReplayText` parse each line and call into the board right away. `runHeadless` starts `tickSeconds()` before `boardReplay`, so the benchmark figure includes reading and parsing text. I want to read the trace up front into a compact in-memory form and replay that. The header gets a `BoardTrace` with the file name and a byte vector of calls, plus `boardReadTrace` and `boardReplayTrace`. I could keep the raw text in memory and replay it with `boardReplayText`, but that still parses inside the timed part. So instead, the `Replayer` gets a sink: it parses as usual but stores each call with its line number, so a later failure can still name its line.

`runHeadless` uses the read-ahead path only when benchmarking, and it starts the clock after the read. The header needs `<vector>`. Tests should check several things. Replaying the read trace twice should record the same trace as the original. `frameLimit` should still apply. A bad line should fail the read with `path:2:`. A call that fails only at replay, like texels never recorded, should fail the replay with its own line, `path:3:`, even with a comment line before it.